The UDP component's registration package is currently the same package that applications link, so the design-time registration ships with every application. The registration should become a design-only package. Applications should link only the runtime UDP package, and that runtime package should register nothing.

Today QxPackageInfo describes a single package named "TQxUDPS" that requires only "framework", "design" and "net". It reports DesignOnly false, so the package an application loads is also the one carrying Register and the palette bitmap. I want the registration split out. This package becomes "QxUDPSReg", with a description that says "(design time)" and the DesignOnly flag set. It requires the runtime "TQxUDPS" package as well, so RequiresCount goes from 3 to 4. ProductName stays "TQxUDPS" because the product is still the UDP component. The bitmap entry "TQXUDPS" and the version strings do not change.

The master volume registration follows the same pattern: "QxMasterVolReg" is design-only and requires "QxMasterVolPkg". The package test has to change with this. It should expect the Reg names as FileDescription and the runtime name as ProductName. It should check that the runtime package appears in Requires next to the framework ones, that DesignOnly is true and that RunOnly stays false. Separately, the runtime package still needs a look to confirm it registers nothing.